The state and saturation tables show only the quantities that also appear on the printed pages. They leave out properties that an engineer usually wants next to them. For a single phase these are the isentropic exponent, the Joule-Thomson and isothermal throttling coefficients, isothermal compressibility, expansion and relative pressure coefficients, compression factor, Gibbs and Helmholtz energies, Prandtl number, kinematic viscosity and thermal diffusivity. Wet steam should instead carry the saturation line: the enthalpy of vaporisation, the slope of the saturation pressure and the surface tension. A saturated phase in a saturation table should carry both. Each quantity should appear only where it has a meaning, and be left blank elsewhere.

Today ValuesOf builds a TableValues for a state from every quantity that TableQuantities lists. TableQuantities keeps a quantity only if it has a slot on page 3, has decimals, and is not the state's own pressure or temperature. Because of that, nothing that lives off the pages can reach a table. The values are filled per Source: Routine, Transport (only when the state has no quality), and ShownRatio for cp/cv. RowOf passes each saturated phase to ValuesOf with no knowledge of the line it lies on.

I add the new quantities to the quantity list with places all on page 0 and a Derived source. Each one carries a routine that reads a small TableState holding the state, its Derived properties (single phase only), the transport values computed just before, and the saturation temperature and enthalpy of vaporisation. I prefer this to special-casing the quantities inside ValuesOf. It keeps formatting, decimals and units in the same table that drives everything else. TableQuantities then admits a quantity with no page place as well as one on page 3. Gibbs and Helmholtz can simply use Source::Routine.

There are some edge cases. Wet steam has no DerivedOf and no transport values, so Kappa and Prandtl must come out empty. Its saturation values come from the state's own liquid and vapour. A saturated phase of a saturation table is single phase and also on the line, so ValuesOf gains an overload taking an optional Saturation, and RowOf passes the phases through. Prandtl, kinematic viscosity and diffusivity depend on the transport values having been stored in TableState first. So the Transport case must record its value, and the Transport quantities probably need to come before the derived ones in the list order. Unit factors need care: µPa·s over kg/m³ is already mm²/s, and diffusivity needs a factor of 1000 given cp in kJ/(kg K). The remaining ones still need their lambdas checked.

The test should pin which quantities are present for single phase, for wet steam and for a saturated row. For single phase, Kappa should equal DerivedOf and nu·rho should equal mu. For wet steam it should check the enthalpy of vaporisation, SurfaceTension(400) and SaturationPressureSlope(400). For the saturated row the liquid should carry SurfaceTension and Kappa, and the vapour the same enthalpy of vaporisation as the wet mixture.